A count loop whose body is a single counter statement, such as adding a step to a variable on each pass, is slower than it needs to be. Every iteration goes through the counter statement's general runner, which checks the target, the operator word and the amount word again, even though nothing inside such a loop can change them. I want these loops to run much faster. Results must stay exactly the same, including integer overflow, non-integer targets, interrupts, and a statement that misses partway through the loop.

Today `plain_run` handles a body of one pure statement by looking up `st.run` once and then calling it on every `begin()`. For a counter, that runner repeats the same work each time: it finds the target's slot, checks the operator word's value, and finds the amount word's slot. Within one run of a count loop none of these can move, because no code runs. Only the target's current value and the sum can change. So I will make those checks once, and then each iteration only needs to confirm the target (and any amount word) holds an integer and the sum fits, and do the add. Count loops already hand pure-conditional bodies to run.cpp through a hook, so the cleanest fit is a second hook, `counters`, beside `conditionals`, under a shared `NoHook` default. `LoopBody::count` then passes a lambda that calls `count_counters`.

Some cases cannot be checked once, and there I return -1 with nothing done, so the loop falls back to the runner. These are: a target that is neither global nor local, a statement that is not `in_place`, a `tail.lookahead`, an operator slot that is the target's or the counter's own slot, a missing amount slot for a by-word amount, and an operator value that differs from `s.op`. Inside the loop, a non-integer target or amount, or an int32 overflow, sends just that one iteration to `st.run`, which leaves the state as it found it. A miss there returns 0, `i` stays on that iteration, and `plain_stop` runs the rest. The interrupt is checked before each iteration, the counter word is stored on each pass, and `b.result` is written once at the end, only if at least one iteration ran.

Tests should cover: the final value and result for a plain run, a by-word amount, overflow partway through, a target that starts as a non-integer, zero iterations leaving the result untouched, an interrupt stopping at the right `i`, and a miss resuming correctly.